The host's online listing is republished every ten minutes only while the host sits in the room. During a long stage, a pause or an open window it is never republished, so the lobby drops the game after fifteen minutes and nobody else can find it. The listing should stay published whatever the host is doing.

Right now Room() adds f.MoveCount to RepublishClock and calls Web().UpdateGame(Listing()) once the clock passes kRepublishPeriod. EnterRoom() resets the clock to zero. Since this only runs in the room, a host that spends more than fifteen minutes in a stage is forgotten by the lobby. I'll move the counting into a RepublishStep(int elapsedMs) on GameFlow. The session calls it on every poll, whatever the state, and it counts real milliseconds instead of move counts. When it passes the period it calls RefreshListing. RefreshListing now resets the clock itself, so any listing update, including one forced by a change, restarts the ten minutes.

RefreshListing already returns early when the player is not the host or is playing back a replay, so guests and replays are never listed. Opening the session resets the clock too, instead of EnterRoom doing it. I should check that the poll site really runs under windows and pauses, and I need to update the protocol note. A test should feed elapsed time across states and expect one UpdateGame per period. It should also check that a change-driven refresh restarts the count and that a guest never publishes.